Restoring a budget year from a backup overwrites the year file outright, so the Home Budget cannot keep the file being replaced as an earlier version. The restore should let the caller run its own step around the actual replacement. That step must run only when the backup proves usable, and exactly once, so a bad backup leaves no stray earlier version behind.

Today restoreYearFile reads the backup with readWholeFile, then checks it with looksLikeYearFile and, if both pass, calls writeFileSafely on the year file, the check and the write in one short-circuit expression. Nothing can run between "the backup is usable" and "the year file is overwritten". So a caller that wants to save the old year file has to do it beforehand, before it knows whether the restore will go ahead. I want restoreYearFile to take an optional wrapper that receives the write as a callable, runs it and returns its result. Calling it only after validation keeps unusable backups from triggering it. A plain before-hook would not work, because the wrapper may need to act after the write too. An empty default keeps existing callers unchanged.

The wrapper must also be carried through BackupRequest and BackupJob, so restoreBudgetYear can pass job.replaceYearFile, and the aggregate initialisers in budgetBackupRequest and budgetRestoreRequest need an extra empty member. The test should check that the wrapper never runs when the backup is missing, and that for a good backup it runs exactly once and sees the old contents before the write. Afterwards the year file should hold the backup.